The timer validation test compares every refusal against its exact English sentence, so any rewording breaks it. That includes fixing "must contains", adjusting punctuation, or routing the text through translation, even when behaviour is unchanged. What the form depends on is which field each broken rule points at, so it can mark that input. I want the test to pin that mapping for every rule, and to check only that some message accompanies the refusal. The end-hour rule currently has no case at all, and an out-of-range end hour should be covered like the others.

Today the test builds an accepted form with acceptedForm(), applies one change per case, and calls checkTimerForm. It then asserts two things: that check.field equals the expected TimerField, and that check.message equals a literal English string. The table is an anonymous struct holding a change, a field and a message pointer. Two of the strings are hoisted into locals because several cases share them: the start-day message and the end-before-start message. Most of the table's bulk is message text rather than the rules being exercised.

The problem is that the message assertions fix wording that is not the contract. The form marks a field from check.field. The text is only for display, and it is the part most likely to change, whether for grammar fixes, translation or rephrasing. Keeping exact strings here means every wording edit needs a matching test edit, and a translated build would fail outright. Those failures would not point to a real regression. I am dropping the string comparison and keeping a weaker check: EXPECT_FALSE on check.message.isEmpty(), so a refusal still has to come with some text. Any wording or translation tests belong closer to wherever the strings are defined, if they are wanted at all.

With only two things left per case, the struct is more than I need. A std::pair of Change and TimerField is enough, and the loop reads .first and .second. The shared message locals go away. I rename the test to EachRuleRefusesItsField and add a short comment saying each broken rule names its own field so the form marks the right one. That states the intent the old name hid behind "message".

The ordering cases stay, and they matter more now that messages are not checked. The first case breaks the month, day and year together and expects StartMonth. The next breaks the day and year and expects StartDay. Those two pin the precedence described in the comment: month before day, day before year. The leap-year case checks that 29 February 2009 is refused as StartDay. The April 31 case checks per-month day limits. For the end time, the cases are endHour 10 and endHour 9 with endMinute 59, both expected as EndTime. They exercise the comparison against the start time on both sides of the hour. I am not touching these rules themselves.

I am also adding a case with endHour at 24, expected as TimerField::EndHour. The other range checks (start hour, start minute, end minute, end month) all have cases, but the end hour did not. Before relying on this I still need to confirm that checkTimerForm checks the end hour's range before the end-before-start comparison. If it does not, an hour of 24 would probably be reported as EndTime, or be accepted. If the ordering is wrong there, the validator needs adjusting so that the out-of-range value is reported first.

The test should lock down three things. First, every rule in the table maps to exactly its own field. Second, the precedence cases keep their order. Third, no refusal comes back with an empty message. Because SCOPED_TRACE(index) stays, a failure still points to the row that broke. The test no longer fails when the wording changes, which is the goal. It still needs to catch a rule that refuses silently or reports the wrong field.